Waits on the steady clock can wake late, because the single-shot timer that ends them is only as accurate as the event loop's timer slack. That makes a timed run drift from its schedule. Waits should end within microseconds of their deadline. They should still sleep rather than spin, and should keep dropping user input.

Today waitUntil runs a local event loop woken by a precise single-shot timer, and re-arms it if it fires early. Even a precise timer can land a millisecond or more off on a loaded machine or a coarse platform timer. Re-arming fixes early wake-ups but does nothing for late ones, so each step of a run can wake measurably past its deadline. I want the last five milliseconds slept outright: the timer wakes the loop a little before the deadline, and the thread then blocks for the remainder. A busy-spin would also be accurate but burns a core, and I want to keep the promise that the thread never spins. The cost is that events arriving in that final sleep wait a few milliseconds. Those events still go through the same filter afterwards, so user input is still dropped and not delivered later.

Nested waits and deadlines already in the past still need care. A deadline closer than five milliseconds goes straight to the sleep, and a past one returns at once. I update the header comment to describe this. A test should check that waitUntil never returns before its deadline and returns shortly after it, and that input posted during the wait is still dropped.